The source formatting is inconsistent across the project. Trailing comments sit at hand-picked columns, often three or more spaces past the longest line in their block. Some long lines run past the width used elsewhere. Include lists are not in sorted order, and brace and if/else layout differs from file to file. Every later edit therefore brings unrelated whitespace churn into review.

The code should follow one uniform, tool-enforced style, so that a formatter run leaves nothing to change. This is purely a layout cleanup. The program's behaviour, and the wording of every comment, must stay exactly as it is.

In this header the trailing comments on `EditItem::Kind`'s enumerators, on the `repeat`, `width`, `decimals` and `group` members, on `WalkEnd`'s three values, and on the `item.group.empty()` check in the walker are all aligned with extra padding. Within each block the gap after the longest line is three spaces rather than two. The other files have the same habit: `DecadeLayout`'s member comments are padded the same way, and the end-marker comments in the Tucson writer sit seven spaces past their longest line. Elsewhere there are overlong calls, an unsorted `<cctype>` include, a one-line empty `while` body and an unbraced `if`/`else if` chain. I want all of this to match what the project's formatter produces.

I am letting the formatter dictate the result rather than hand-tuning each block. A manual pass could tighten the gaps, but it would drift again at the next edit. In consecutive-line comment blocks the formatter aligns every comment to a column two spaces past the longest code line. So in this header each comment moves left by one column and stays aligned with its neighbours. The odd results elsewhere, such as an empty `while (eat(','))` body split over two lines or a lone `2);` argument, are what the tool emits, and I accept them so the check stays clean. The comment text, including the note about the ignored "ew.dEe" exponent width and "repeating nothing is nothing", must not change. Only whitespace moves.

Nothing semantic changes. The `Kind` enumerator order, the member defaults, `kMaxEditSteps` and the walk logic all stay untouched. The remaining files of the project probably need the same treatment, which I still have to check. Tests add nothing new here. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.